Under memory pressure the Python extension can crash the process instead of raising MemoryError. nanobind's empty-container constructors can hold a null pointer that a later use writes through. Making a bound method from an attribute taken without a call writes through null when allocation fails. Building a text turns failures into RuntimeError. The first look-up of a type bound in another module can abort the process. Every one of these paths should raise MemoryError, or ImportError for a missing module, and leave the interpreter running. The enumeration classes should also come from the shared C++ enum descriptions rather than from literal lists repeated in the bindings.

new_list already checks its allocation, and its item callback returns a null pointer with the error set. Everything else still uses nanobind's plain wrappers. nb::list(), nb::dict() and nb::tuple() hold a null pointer when the interpreter is out of memory, and the next use writes through it. nb::str(text) reports failure as RuntimeError. EnumCache::create fills its item list with items.append of nb::make_tuple(nb::str(n), nb::int_(v)), so it has both problems. It also takes an initializer_list of name and value pairs, so each module repeats the members of every enumeration by hand.

I want checked constructors next to new_list: new_list(), new_dict(), new_tuple() and new_str(string_view). Each throws nb::python_error when the C API returns null, so the caller sees MemoryError or whatever the runtime raised. Another source file already has private text() and empty_list() helpers that do the same job. Those move here as new_str and new_list(), and that file's callers switch to them. I add no nanobind wrapper, because the failing constructors live inside nanobind.

For the enumerations, create should take a vorn::EnumTable from vorn/enums.h. It uses the table's name, its is_flag flag to pick enum.Flag or enum.Enum, and its ordered members. The item list is built with new_list. Each member becomes a tuple from PyTuple_Pack of new_str(name) and PyLong_FromLongLong(value), and a null long returns nullptr so new_list reports the error. The class name is made once with new_str and used for both the name and the qualname. The old initializer_list include goes. Every module's create call has to change to pass its table.

Two nanobind behaviours can't be fixed at the call sites. The first is the bound-method descriptor. When `obj.method` is taken without an immediate call, as with getattr, `with`, or a callback, nanobind builds the bound object without checking the allocation. I replace the tp_descr_get of the method's type with a getter that returns the function itself when there is no instance, and PyMethod_New otherwise. PyMethod_New checks its allocation, and calling the result passes the instance first, so calls behave the same. Every bound class shares that method type, so patching it once through any method taken from a class covers all of them. PyType_Modified must follow so the type caches are invalidated. The second is cross-module type look-up: nanobind records the first look-up in tables whose allocation failure aborts the process. A variadic resolve_types<T...>() at module load calls nb::type<T>() for each type, so no later call is the first. When a type is not registered because its module wasn't imported, it raises ImportError naming typeid(T).name(). That name is mangled, which I accept for a load-time message.

I also split no_attribute so that set_no_attribute only sets the AttributeError. A caller returning nullptr through the C API can then use it without throwing. no_attribute keeps its message and still throws.

Tests should check that each enum class keeps its member names, values and order, that flag tables give enum.Flag subclasses, and that the module and qualname are right. getattr of a bound method called later must behave as before, including as a context manager's __enter__. The class-level attribute must still return the function. Importing a module before the module that binds a type it needs should give ImportError. A memory-failure harness, if the project has one, should see MemoryError where it used to see a crash.